The tool runs (string search, web cleanup) read their settings by pulling text and checkbox state out of the main window. As a result, tests have to drive a fake main window just to supply options. The settings a run uses should be plain data passed in. The window should only show progress and take abort requests, so runs stay decoupled from the form and easy to test.

Today this shared test fixture builds a FakeMainWindow and seeds it with SetText on InputBox::RootFolder, OutputPathname and SearchStr. Ports() hands that window into RunPorts, and the run code reads its inputs back out of it. The window therefore serves two roles: it is the options source, and it is the progress and abort view.

I am splitting those roles. The fixture gains a SearchOptions member with RootFolder, OutputPathname and SearchStr set directly. The window becomes a FakeRunView, which still goes into RunPorts for counters and abort. RunWebCleanup and RunStringSearch take options as a separate first argument, so every caller and test must pass them. Tests that used SetOption for CountsOnly, CaseSensitive and similar settings now set those fields instead. The differential and abort tests also pick up the moved SearchRun header and the SearchPrinter name, and the differential test's loop variable stops shadowing options. Tests should confirm that counters and abort still reach the view, and that results are unchanged.